Two things go wrong when working with child windows inside an MDI parent. When the active child closes, the front does not pass to the child that was active before it; it goes wherever the area lands once the window is actually deleted, typically the first child ever opened. A card that opens a chooser should get the front back when the chooser closes, by code or by the close box. Also, Arrange with vbCascade resizes the children. It should keep each child's own size, restoring maximised ones first and leaving minimised ones alone. A visible window also needs a way to come to the front and be activated.

Right now `finishUnload` hides the form, emits `unloadedSignal` and schedules `deleteLater`. The `QMdiArea` doesn't treat the subwindow as gone until deletion actually runs. At that point it picks its next child by its activation order, and with the default that is probably creation order, so the oldest child ends up in front. The `Activate` the user expects from the card never fires at the moment of unload. Setting the area to `ActivationHistoryOrder` in the `MdiForm` constructor fixes Qt's own fallback, but that fallback still happens late. So I also activate the previous child myself, synchronously, inside `finishUnload`.

I have to decide whether this child was the active one before calling `hide()`, because hiding can move the area's active subwindow. I keep the area from `m_sub->mdiArea()` and that flag. After hiding, `activatePreviousChild` walks the history list backwards, from most recent to oldest, and activates the first visible subwindow that isn't this one. It does nothing when there is no MDI form, when the MDI form is itself unloading (children closing on their way out shouldn't keep passing the focus around), or when the area belongs to something other than the MDI form. Doing this before emitting `unloadedSignal` should produce the log order QueryUnload, Unload, then the card's Activate. The close-box path probably goes through the same unload route, and I still need to check that.

For cascade, `m_area->cascadeSubWindows()` changes window sizes, which an app that sized its cards carefully doesn't want. I'm writing my own `cascade` instead of trying to restore sizes after Qt's version. It takes the subwindows in `StackingOrder`, back to front, so the front child ends up placed last and lowest. It skips hidden and minimised ones so icons stay where they are, and it calls `showNormal()` on maximised ones so they return to their own size before moving. The step is the style's `PM_TitleBarHeight`, taken with a `QStyleOptionTitleBar` initialised from a child and clamped to at least 1. A child whose bottom would go past the viewport's height starts again at the top. The `y > 0` guard stops a child taller than the area from resetting forever. Moving doesn't activate anything, so the active form stays the same.

Separately, a form needs `bringToFront`. For an MDI child it raises the subwindow and makes it the area's active one. For a top-level window it raises and activates the window. It does nothing when the form isn't loaded or isn't visible, and a visible one comes forward, so a dialog-like window can sit over the others while it asks something. The header needs the public declaration, plus private `activatePreviousChild` on `Form` and `cascade` on `MdiForm`. The file also needs the `QStyle` and `QStyleOptionTitleBar` includes.

The tests should check that cascade keeps both children's sizes, with one matching the twip-converted size. The back child should land at the origin and the front child should sit further right and lower. The active form shouldn't change, and the minimised child should keep its state and position. A maximised child should come back normal at its own size. For closing, unloading a chooser should return the card with the exact event log, and the card should still be active after deletes flush. The close box should behave the same way, and unloading the card should then hand the front to the child active before it.